Reading a channel file and converting one both start the same way: look at the start of the file to find its format, then ask that format for the rows it hands over as it reads. Each entry point repeats this step with its own error handling, and the two copies have already drifted in shape. They should share one step that answers both questions, so that reading and converting cannot diverge on which files are streamed. Behaviour should not change: the same files are streamed, the same errors come back, and the rest still fall back to a whole-file read.

Today `FormatOfStart` reads up to `kStartBytes` (4096) of the file and walks `ChannelFormats()`. It returns nullptr when the file is no regular file, or when the start is full and a format's `LooksAtStart()` wants more than the start holds. Otherwise it returns the first format whose `LooksLike` accepts the start, or nullptr if none does. Both callers then do the second half themselves. `ReadChannelFile` makes a local `ChannelFileRead` inside the non-null branch, calls `RowsOf`, and only streams when the returned `RowSource` is non-empty. `ConvertChannelFile` calls `RowsOf` through a ternary that yields an empty `RowSource` for nullptr. It is the same logic written twice in two different ways.

The need, then, is that deciding to stream belongs with finding the format. A format is only useful to these callers together with its rows. I plan to have one helper return the format and its `RowSource` as a pair. An empty source means "read the file whole": the start did not settle the format, the file is no regular file, or the format reads whole files. The helper takes the report to fill, since `RowsOf` writes into it.

I could keep `FormatOfStart` and add a thin wrapper that calls `RowsOf`, but that leaves two names for one decision, and the early `return nullptr` paths would still need handling in both. Folding the non-regular-file case into the loop's break condition makes one exit produce the empty result. That case was the early `if (!*read) return nullptr`. It is checked before any format can match, so nothing changes. An empty registry also ends in the empty result, as before. A `RowsOf` error still propagates as an error rather than falling back, matching both callers today.

One real difference in `ReadChannelFile` is that `read` has to be declared before the call, because its report is handed in. Before, it lived only inside the streamed branch. If a format's `RowsOf` writes to the report and then returns an empty source, those entries now stay in `read` instead of being dropped. I still need to look at whether the whole-file path below uses this `read` or builds its own, so that nothing is reported twice or lost. In `ConvertChannelFile`, `report.format` comes from the pair, and `rows` becomes a pointer into the pair's source. The header-is-never-empty comment still holds, because only a format that matched the start gets this far.

Callers keep their shape otherwise. `ReadChannelFile` still reserves channels from `expectedRows`, walks rows into the table, and calls `Finish` with the format and `false`. `ConvertChannelFile` still writes rows as they come. Any other user of `FormatOfStart` in the project would need moving too; I should search for one, though it is probably file-local.

Tests should pin several things down. A streamable file gives the same table and report through read and through convert. A file longer than 4096 bytes whose earlier format looks further than that falls back to a whole-file read. A non-regular path takes the whole-file route, or fails the way it did before. An error from `RowsOf` comes back unchanged from both entry points. A format that matches but returns an empty source leads to the whole-file read.